The allocation-failure tests check that a logger built without a failure has a record, and that logging goes on through the next logger. They never check what a logger that could not be built does when it is used directly. Such a logger must behave as one with no targets, and its write calls must return promptly instead of crashing or hanging. The tests should confirm this after both the first-logger run and the sweep.

Today `FirstLogger` and `Sweep` treat `HasRecord`, which checks `GetLoggingPossibleLevel() != 0`, as the sign that construction succeeded. When an injected failure leaves a logger without a record, they only fail if no failure was reached. After that, `Sweep` passes the older `pLog` to `ExpectLoggingGoesOn`, and `FirstLogger` moves on to the next logger. The half-built object itself is never called, so a crash, hang or stray target in that state goes unnoticed. I want a small helper that takes a logger lacking a record and checks three things. `GetLoggingTarget()` should return 0. `IsLoggingPossible(LOG_LEVEL_FATAL, 1)` should be false. A `LogW` call at fatal level should finish, run through the existing `Bounded` wrapper so a hang shows up as a failure instead of stalling the run.

I call the helper whenever the logger has no record, not only when a failure was reached. The other case is already reported as a failure, and probing it as well costs nothing. In `Sweep` the check runs before `Destroy(pMade)` and only when `pMade` is non-null. I pick fatal level with domain 1 because it is the case most likely to get through, so an answer of "not possible" there implies the rest. The check asks nothing about output, since with no targets there is nowhere for output to go.